The data loader and the GUI screen builder it calls ask for the whole game object, even though they only use a few things from it: graphics, text, viewport, state manager and GUI. That makes them awkward to test or reuse outside a fully built game, and it hides what they actually depend on. They should ask only for the services needed while playing. Separately, building a level should learn which level in the list it is building, so level construction can depend on its place in the sequence rather than only on the parsed file.

Today VexmoorDataLoader takes a Game& in these entry points: loadGame, loadLevelList, loadGUI, the screen loaders such as loadCursor, loadMainMenu and loadPauseScreens, and loadWorld, which overrides the LevelLoader hook. Looking at the bodies, none of them needs the game as such. They reach through it for getGraphics, getText, getViewport, getStateManager and, through GuiScreenBuilder, getGUI, and they pass it on to VexmoorTextGenerator, Dialog::loadChatLines, the recorder's beginLevel and levelBuilder.build. The loader is coupled to the full Game header only for those accessors.

I want the loader to depend on a narrower play context that offers just those services, and to include that context's header instead of Game.h. Moving the accessors into a separate interface and having the game provide it lets the loader, the GUI builder and the level builder be handed something small. A test can then supply a fake without constructing a game. The other option the code suggests is to pass each service separately, for example graphics, viewport and state manager as individual parameters. That would bloat every signature, and it would still leave the text generator, chat lines, recorder and level builder each wanting their own set. One context reference keeps the call shapes as they are and only changes the type, so I am renaming the parameter from game to play throughout to match.

The second part concerns loadWorld. The level builder currently gets the parsed LevelData, the difficulty and the script journal, but not which level it is. I am adding a uint32_t index to loadWorld, between the context and the file name, and passing it straight to levelBuilder.build. Since loadWorld overrides the LevelLoader hook, the base declaration and whatever drives it, probably the state manager that walks the registered levels, have to change together and supply the index. The comment in loadLevelList says registration order is play order, so the index is probably that position. I will check what the caller counts from so that the loader and the builder agree on whether it starts at zero. The levelsLoaded counter is a different thing: it counts loads, including reloads, so it cannot stand in for the index.

The null-graphics handling has to survive the switch. loadGame and loadWorld both test the graphics pointer before touching colours or GUI textures, and those checks stay, now against the context's getGraphics. loadGUI and newClosingScreen dereference graphics without a check, as they do today. I am keeping that behaviour and not adding new guarantees as part of this change.

Several other places have to follow: the loader's header declarations; GuiScreenBuilder's header and source, where build, addCursor, addMainMenu, addRecordsScreen, addOptionsButton and the rest change type and forward-declare the context instead of Game; and newClosingScreen's last parameter. The same goes for whatever VexmoorTextGenerator, Dialog::loadChatLines, the recorder's beginLevel and the level builder accept. Those still need a look, to confirm they take the context or can be changed to take it. The Game class must also expose or implement the context so that the entry point can keep passing itself.

For tests, I want to pin down that loadWorld hands exactly the index it receives to the builder. It should work for the first level and for a later one, and the index should not change when the same level is reloaded. Tests should also check that loadGame and loadWorld still run with a context whose graphics are null, that loadLevelList registers levels with the state manager in file order, and that the GUI builder calls work through a context alone. Those cases cover both the narrowing and the new parameter.